The simulator can only run the firmware that paces each axis in whole microseconds. On a steep segment the two axes' periods drift apart, and the carriage strays several steps from the drawn line. Users want `plotter-sim --fine` to run the finely paced firmware instead, so they can check that it keeps within a step of the path.

Today each axis period is a whole number of microseconds. `diagonal_arr` truncates length over displacement times `motor_arr` to an integer ARR, and `set_step_period` writes it. On a steep segment the shallow axis's period is rounded, so its rate drifts a little against the steep axis, and over a long segment the carriage falls well off the line. The fine image is a separate build, made with `PLOTTER_FINE_PACING`. It derives PSC, ARR and CCR1 from the 168 MHz timer clock and puts each step in the middle of its period. Because it is a separate binary, the simplest route is for `plotter-sim --fine` to exec `plotter-sim-fine` from its own directory with the other arguments, not to build both pacings into one binary.

The test should pin down the contrast on one figure: `LX00.9Y06.6Z` from 300,300 with `--deviation`. Both runs must exit 0. Coarse deviation must exceed 8 steps and fine must be at most 1. The test reads `max_deviation_steps` from the output and returns -1 when it is missing, so "at least 0" shows the fine run actually reported it. The build also has to produce `plotter-sim-fine` beside `plotter-sim`.